The amp chain class has grown into one large object. Input gain and high-pass, the noise gate, the KAMI, RAIJU and SHI pedals and the 777 preamp all live as loose fields and helper functions on it, with their design keys, filters and gain stages mixed into shared lists. That makes the class hard to read and hard to change one stage without touching the others. I want each stage in front of the amp to be its own self-contained unit, owned and run in order by the chain, with no change to the sound. The existing unit tests that look inside the chain must keep compiling and passing unchanged in what they check.

Right now the test accessor reaches straight into the chain's private members. Calls like gateOpen(), gateEnvelope(), gateHoldSamples(), kamiOnRamp(), inputHpf7170(), bassShelf777() and updateToneStack777() each read or call a flat field or method on the chain. That only works because the gate state, pedal on-ramps, input high-passes and 777 tone-stack filters are all direct members of the chain today.

I am moving those front-of-amp parts into stage objects that the chain owns. The chain's prepare and reset will call prepare and reset on each stage: input, gate, kami, raiju, shi and preamp777. The gate's timing will be set through its own update from settings made from the snapshot, not through applyGateTiming and initialiseGateEnable. Once that happens, the accessor's paths no longer point at anything, so it has to follow the fields to their new home. The gate fields move under gate, the pedal ramps under kami, raiju and shi, the input high-passes under input, and the 777 shelves and mid peak under preamp777. The 777 tone-stack update becomes preamp777.updateToneStack.

I am keeping every accessor name and signature exactly as it is and changing only what each one returns. I could instead hand the tests the stage objects themselves. That would mean rewriting every test body, and a refactor that changes test code is weaker proof that the sound is unchanged. With the accessor acting as a fixed facade, the test bodies stay byte-identical, and if they pass, that carries real weight. Inside the stages I am also keeping the old field names, such as gate.gateOpen and kami.kamiOnRamp. That reads a little redundantly, but it keeps the move mechanical and easy to check.

Not everything moves. The tight, power-tube and sag ramps, sagGain, postS1Hpf, the 7170 post-EQ and tone filters, and presencePeak stay on the chain, because the 7170 preamp and the power amp remain part of it. updateToneStack7170 still sets blockTrebleMode first and then calls the chain's own method, so that accessor stays as it is. The stage classes keep these fields private, so each of them will probably need to befriend AmpChannelTestAccess the way the chain does. I need to check that.

Other code has to change with this. The chain's forEachFilter and forEachGainStage lists lose the input, pedal and 777 preamp entries. In the gain-stage list, only inverterStage is left without a ramp, since vol2Makeup moves into the 777 stage, and its fixed gain setup leaves prepareAmpModels. The design keys for the input high-pass, RAIJU, SHI and the 777 tone stack leave the chain's DesignKeys. notDesigned and changedBeyond will defer to shared definitions so that the stages and the chain compare keys the same way.

For tests, the main point is that the existing suite passes untouched. That covers gate open/hold/envelope behaviour, pedal on-ramp targets, input high-pass and 777 tone-stack coefficients, and the 7170 paths. I also want a test showing that prepare and reset still reach the stages, for example that gateGain, gateEnvelope and gateHoldSamples return to their rest values after a reset. That would catch a stage that never gets reset once the chain no longer resets those fields itself.